The font panel tests that read a paragraph style from the text box keep a pointer into a temporary attribute value. That value dies at the end of the statement, so the later alignment and line-spacing checks may read freed memory. The tests should read the style safely.

Both the alignment test and the lineSpacingAt helper call attributeAt(names::paragraphStyle, i) and then call paragraphStyle() on the result in the same expression. They keep only the returned const platform::ParagraphStyle pointer. attributeAt seems to return a platform::AttributeValue by value. If so, that object is a temporary and is destroyed at the end of the full expression. If the style lives inside the value, or the value controls its lifetime, then the style->alignment and style->lineSpacing reads use a dangling pointer. That may pass by chance, or it may fail under a sanitizer or after an unrelated change.

The smallest fix is to bind the AttributeValue to a named local first, then take paragraphStyle() from it. The pointer then stays valid for the rest of the scope. I could instead copy the ParagraphStyle out by value, but keeping the value mirrors how callers should use this API. Any other callers that chain the calls this way probably need the same fix. A search for attributeAt(...).paragraphStyle() is worth doing. The existing assertions on Center alignment and on lineSpacing already pin down the behaviour. They just need to read memory that is still alive.